Today read_json accepts any nesting depth, and building or walking a deeply nested document takes memory in proportion to the input. It also treats a NUL byte as the end of the text, so "18\0garbage" reads as a document. Both should be refused, with a depth limit well above anything our documents need. The event reader must follow the same rules. Callers need one place to ask whether a text is rejected before parsing.

The header promises one document with nothing after it. But the library parser stops at a NUL byte and skips a byte-order mark, so those two cases have to be caught before the parser sees the text. I'm folding both checks into one declared function, refused_before_parsing, so read_json and the event reader share it rather than each repeating the scan. Depth is the other gap. StrictBuilder keeps a frame per open container, each with its own key map, and the event reader's SkippedValue keeps one key set per open container. Neither has a ceiling. A shared constant, kMaxJsonDepth = 512, gives them one bound. I'll check it when a container starts instead of measuring the tree afterwards, so the number of containers open never exceeds the bound. The event reader has to count skipped containers as well as its own, or a skipped subtree escapes the limit.

The comments on read_json and the event reader need to state the new rules. Tests should cover NUL bytes in these places: right after the document, followed by more text, at the start, and raw inside a string. They should also check that nesting exactly at the bound is read and one level more is refused, for objects and arrays alike. A fuzz target comparing read_json against the plain parser can check the same rules on arbitrary input.